The tunnel client reaches the edge over plain TCP only. The public edge's tunnel port speaks TLS, so clients cannot connect to it. When the credentials say so, both the control connection and every per-stream connection to the edge should use TLS. Clear-text connections should remain available for loopback setups.

Right now StreamBridge::openStream creates a plain QTcpSocket and calls connectToHost on the edge. Its `connected` handler writes the stream line with the stream id, hands the socket and the origin to a ByteRelay, and deletes the bridge. EdgeConnection follows the same pattern for the control link. The config is gaining an `edgeTls` flag read from the credentials. Both connections need to honour it, so I'm putting one shared helper, dialEdge in EdgeTls.h, in charge of choosing between a plain connect and an encrypted one and then calling back once the connection is usable. That callback replaces the `connected` signal. For TLS, `connected` fires before the handshake finishes, so writing the stream line (or the secret) from it would be premature.

For that reason stream_ becomes a QSslSocket, and the former connected lambda becomes the `ready` callback passed to dialEdge. The errorOccurred handler stays as it is, which keeps connection failures covered. Handshake failures probably surface there too, but I still need to check how dialEdge reports them. ByteRelay takes QTcpSocket*, so it should accept the QSslSocket unchanged. A test should pin down that nothing is written on a TLS stream before encryption, and that both plain and TLS edges get the stream line and relay bytes.